Evaluating a quantity with the Dual (value plus two derivatives) type can give a value that differs in the last bit from the same evaluation in plain doubles. This is because Dual division currently multiplies by a reciprocal. Dual values must match the plain double results bit for bit, so that computing derivatives never changes the value.

Both division overloads, Dual by Dual and double by Dual, compute the reciprocal of b.v once. They then form the quotient as the numerator times that reciprocal. That is two roundings, not one, so q can differ from a.v / b.v by an ulp. The plain double path, for example the double overloads of disk, small_disk and far_disk, just divides. The two results therefore drift apart, and anything that compares them exactly, or branches on them, can go another way. One example is small_disk's check that value(t) equals 1.0, which may then hit or miss the limb depending on whether slopes are carried.

The fix is to compute q as a true division. I keep the reciprocal only for the derivative terms, where the last bit does not matter and one multiply is cheaper than another divide. I also write down, above the operators, the rule that a Dual's value is always the double result to the bit. The other overloads should still be checked against that rule; + and * look exact by inspection. A test should evaluate disk in both forms across many (u, rho) pairs, including u equal to rho, and require exactly equal values.